The explain tool's "no record" reasons say a badge row or access row was refused only for a value too long for its field. The generator now also refuses rows holding a character with no Windows-1252 form. The explanations should name both causes so users are not misled.

Today NoRecordReason gives one reason when handledRows is 0 and refusedRows is above 0: the badge cursor refused the row for a value too long for the generator's field. The constant kAllItemsLeftOut likewise blames only an over-long value for every access row being left out. The generator now also leaves a badge or access row out when a value holds a character Windows-1252 lacks. It reports that with its own line naming the field and the U+ code point. So these explanations are now incomplete.

I keep the single combined wording ("a value too long ... or with a character without a Windows-1252 form") rather than splitting the cases. The refused count carries no cause, so this place cannot tell which one happened, and the generator's own printed line names the exact reason. The same phrase has to appear in Trail's WhyNotSelected, ShowTerminal and ShowAccess texts so everything reads alike. The ExplainTrailTest expectations for the refused badge need updating to pin the new wording for both the "selected: no" line and the "MGDNL31P: no record" line.